Several resampling test files each define their own small helper that wraps a raster in a bitmap Picture, and some also define their own helper for "make a thumbnail the way the runs do". These copies have drifted a little in name and shape. The helpers now live in the shared test support, so every test should use that one version. In this file, drop the local wrapper and the separate one-pixel-wide test case, and fold that check into the nearby fast-resample test. The suite should keep the same coverage with less duplicated setup.

This resampling test file defines its own `bitmapPicture`, which builds a `Picture` of kind `Bitmap` and calls `setBitmap`. Other test files have near-identical copies: one has a `bitmapOf`, and another has `fromFullDecode`, which builds the Picture inline. A shared `bitmapOf` in the `pictorant::test` namespace now replaces them, along with a `thumb` helper. This file already has `using namespace pictorant::test`, so I can delete the local helper and call `bitmapOf(source)` everywhere, with no new using-declaration. One of the other files needs `using test::bitmapOf` and `using test::thumb` instead. The quality-filter test and the fast-resample test here pass `OutputObjects out` to `ResampleQuality` and `ResampleFast`. That is a different overload from the work/target raster form the other files call through `thumb`, so I keep those direct calls rather than switching to `thumb`.

The `OnePixelWidePictureIsStretched` test is short and makes its own `OutputObjects`. It fits naturally at the end of `TakesThePixelUnderEachTargetCentre`. I reuse `out` and build a `narrow` raster that is 1×3 and filled with `fill(0, 0, 200)`. I resample it to 4×6 and still expect `pixel(out.WorkBitmap, 3, 5)` to be 200. A brief comment keeps the intent of the old test name. The one thing to watch is that `out` was already written by the earlier 8×1 call. The assertion reads the 4×6 result, so `ResampleFast` must fully resize and overwrite `WorkBitmap`. The enlarging step in the same test already relies on that, going from the 2×1 output to 8×1.

No behaviour changes, so the tests should pin down exactly what they pinned before. Quality output must match `referenceFilter` in exact size and pixels. Fast sampling must take the pixel under each target centre, and enlarging must repeat pixels. A one-pixel-wide source must be stretched to the last corner. All of it should build against the shared helper and pass as it did before.